When a publisher's key is pinned in the program folder's Settings.ini, startup still announces a newer build from a catalogue that has no signature beside it. With a key present, only a catalogue that verifies should be able to require an update, in every mode.

Today DecideRun passes the catalogue file in the program folder straight to CheckForUpdate, whatever Settings.ini says. A catalogue naming a higher Build therefore sets UpdateRequired even when a publisher's key is configured and no signature accompanies it. I plan to read the catalogue policy from the program folder and hand CheckForUpdate only a catalogue that passes that policy. Without a key, behaviour should probably stay as it is. The download form needs the same rule, taking the archive digest from the signed catalogue. Install must also copy Settings.ini beside the installed helper, or the installed program would lose the key.

In the startup test that already feeds empty and junk catalogues, I am adding one more case. I write a well-formed catalogue with a Build and URL that would otherwise announce an update, then pin a PublicKey in Settings.ini without any signature file. The test then pins UpdateRequired at "0".